A gauge vector creates a new series for every distinct label combination and keeps it, with no upper bound. When a BMC reports many sensors, fans or supplies, the exported series count can grow without limit. I want to cap how many series one vector keeps. New combinations past the cap should be dropped, and series already kept should go on updating normally.

Today GaugeVec::WithLabelValues makes a child for any new label tuple and stores it, so the vector's size follows whatever the hardware reports. The collectors build label values from device names, so nothing bounds the number of series. I plan to give the vector a maximum series count that collectors can set from their configuration. Past the limit, WithLabelValues still hands back a gauge that accepts Set, but that gauge is not stored and never shows up in Collect. Callers then need no new checks. I prefer this to evicting old series, which would make kept series flicker between scrapes. A limit of zero probably has to keep meaning "no cap", since the power collector passes its configured value on even when it is zero.

The test sets a cap of 2 and writes fans "1", "2" and "3", then updates "1" again. It should pin down four things. Size stays at 2. The third series is dropped. A kept series still takes new values. Collect yields one family whose values are 2 and 10. Series order isn't guaranteed, so the test sorts the values, which needs <algorithm>.